When `lingrid-tool dump` runs out of memory while turning a loaded table into JSON, it does not say which file could not be handled. It should report the usual "not enough memory" message naming the file and exit with status 1.

Today RunDump loads the table inside a try block, and an ELingridError there is reported with the "lingrid-tool: " prefix. After that, PrintOut(TableToJson(table)) runs with no guard. A large table can make TableToJson or the output buffer throw std::bad_alloc. That exception would only be caught in main, which prints a generic "Not enough memory" without the path. Since the dump reads a named file, the message should name it, the same way loading does through NotEnoughMemoryMessage(path).

I'll wrap only the conversion and printing, catching std::bad_alloc. The table will still hold everything, so I call table.Clear() first to free memory before building the message string. Otherwise building the message could throw again. Then I return 1. If loading already failed, the output is still printed and exitCode is returned as before. A test would force an allocation failure during conversion and check that stderr names the file and the exit code is 1.